Under a locale whose thousand separator is a blank, a number format stored with a literal blank between digits (for example "00 00") is shown bare. When it is saved again, that blank is read as grouping and becomes "00,00", which silently changes how values are formatted. Converting a format to local separators and back should leave its meaning unchanged.

The disabled test states the problem. When MapSeparators converts a stored pattern for display, it leaves a literal blank between digits as a bare blank. Under a locale with ThousandSeparator ' ', ToInvariantSeparators then cannot tell that blank from the local grouping mark and maps it to ','. So FormatFloat on the round-tripped pattern differs from FormatFloat on the stored one. The fix probably belongs in the to-local direction: a blank that collides with the local grouping character should be quoted or escaped so it stays text on the way back. I prefer that to teaching the to-invariant side to guess, because once the blank is shown bare, that side has nothing left to guess from.

Once the fix is in, I can enable the test. Besides "00 00", "# ##0.0" and "0 0 kg", I want a case that mixes a literal blank with real grouping, a decimal part and a negative section: "0 0,000.0;(0 0)". That case checks that only the literal blank is protected, that genuine ',' grouping still maps to the local blank, and that each section is handled. The check compares formatted output for positive and negative values, not pattern strings, so an escaping style that looks different but means the same thing still passes.